The data-driven test for the texts the window shows mixes two kinds of case. The MP3 rows use the bitrate and length columns. The "not an MP3" rows (HTML page, empty, unknown data) fill those columns with zeros and depend only on the kind. Every row therefore carries a kind column, although that column only varies for the rows that ignore the numbers.

The test should cover just the MP3 wording: bitrate, length formatting and the short-preview notice, with one column per thing that varies. That keeps it easy to read and extend.

Right now textsAsTheWindowShowsThem_data has four columns: kind, kbps, ms and text. The test builds a TContentVerdict from the kind, bitrate and length and compares VerdictText against the expected string. Four rows are MP3 cases: 128 kbps at 205'400 ms, 192 kbps at 30'000 ms, 192 kbps at 29'999 ms, and 320 kbps at 3'723'000 ms. Three rows are non-MP3 kinds with 0 for bitrate and length, expecting "Not an MP3 file: an HTML page", "... empty" and "... unknown data". For those three rows the numbers mean nothing, so the table is really two tests sharing one shape.

I'll narrow the table to the MP3 cases. I'll drop the kind column and its QFETCH, and set verdict.Kind to TContentKind::Mp3 in the test body. The tempting alternative is to keep the kind column and add more MP3 rows, but that keeps the zero padding and hides which inputs matter. The "Not an MP3 file:" strings still deserve coverage. Before removing the rows, I need to check whether another test already covers them, and if not, give them their own small test keyed only on kind.

The rows I keep should still pin down the edges that matter. 30'000 ms is exactly 30 s and gets the normal "MP3, 192 kbps, 0:30" text. 29'999 ms falls to the "Short: 0:29, maybe a preview" wording, which also shows that seconds are truncated. 3'723'000 ms checks the hours format "1:02:03" with zero-padded minutes and seconds. The plain song row covers ordinary minutes and seconds.